When ombrix is asked on the command line to convert a file on a machine with no display, any message it shows waits on a message box that no one can see or answer. In that case, messages should go to standard error, and the conversion should carry on without waiting.

Today MainWindow::Ask and ShowError always build a QMessageBox and exec it. On the offscreen or minimal platform that dialog is invisible, so a headless conversion either hangs or depends on a box nobody can press. main now switches to offscreen when a file is named and neither a platform nor a display is set. It then has to be able to tell the window to stop showing boxes. So I give the window a switch, SendMessagesToStandardError, backed by a member flag that defaults to false. main calls it only when it is converting and the platform has no display. The interactive path stays exactly as it is.

When the flag is set, Ask prints "ombrix: TEXT" with each CR LF turned into a space. It returns the default answer: Ok for an Ok box, No for YesNo, and Cancel otherwise. The defaults lean toward not going ahead, so nothing destructive is taken as agreed. ShowError still calls endWork before it prints. A test should pin down the one-line output format and the answer returned for each button set.